Failed recoveries report their error in Windows wording, for example "There is not enough space on the disk." or "The directory name is invalid.". Every other program on the system uses the system's own texts, such as "No space left on device" and "Not a directory". The per-file status in the recovery job details and in the command-line JSON output should use that familiar wording. Then users see the same message they would get from any other tool, and can search for it.

Today ResultMessage returns a fixed English sentence for each classic result code, such as kErrDiskFull and kErrDirectory, written in Windows wording. The recovery job puts that text straight into its details rows, so these tests pin the old sentences. The cause is the hand-written table. The codes come from errno in the first place through ResultFromErrno. Writing my own Linux-style strings would copy the same mistake into a new table. So I'm mapping each result code back to the errno that describes it best and asking the system for its text, via strerror from <cstring>. A result code that is this program's own condition gets 0 from that mapping. Cancellation is one of them. It has no errno and still needs its own text; the result-codes test now expects "Cancelled" with a capital. An unknown number like 4242 must still show up in the message.

In this file, the disk-full row and the rows that ran into a plain file where a folder belongs now read "No space left on device" and "Not a directory". The "Success" rows are unchanged. The CLI safety test counts "Not a directory" in the same way. The result-codes test should pin several system texts, including EROFS round-tripping to "Read-only file system". These exact strings are the C library's, so that test probably assumes glibc wording, which is worth a look.